Unloading the character window while its annotation is still running, for example when the program exits mid-annotation, can crash or write into a window that has already been discarded. Windows should unload cleanly at any moment, even from a handler that is still working.

Today `discard` hides the window, emits `hidden`, calls `deleteLater` straight away and records it in `m_discarded`. That is fine for handlers that return promptly. But `CharacterWindow::annotate` calls `QCoreApplication::processEvents` from inside its progress callback. If an unload arrives during that nested event pass, the deferred delete can probably run while `annotate` is still on the stack, and its code then touches a freed object. The `self && m_generation == generation` check only stops the loop early. It does nothing for the code that runs after the callback returns.

My plan is to route the yield through a shared `yieldToEvents`, which tracks `isYielding()`, and have the registry defer the actual deletion. The window still hides and its state still changes at once. Deletion is retried on a 20 ms single-shot timer until nothing is yielding, and then every live pointer in `m_discarded` gets `deleteLater`. I keep the existing guarded-pointer list, so entries that are already gone are skipped. Any other `processEvents` callers in window handlers need a look so they switch over too. The test should unload on a timer during an annotation of a long entry. It should check that the window still exists when the click returns, that the state is already `NotLoaded`, and that the window eventually disappears.